The code that reads the reminder's recorded date handles old values written in the locale's short format, where a two-digit year is taken in the century nearest today. Nothing tests that, because it always parses with the machine's own locale, so results differ from one machine to the next. It should be testable in a fixed locale, with the century choice pinned at its boundary.

RecordedDate first tries ISO 8601. If that fails, it parses with QLocale::system() in ShortFormat. When the parsed year is below today's year minus 50 and at least today's year minus 150, it adds 100 years. The comparison is strict, so a year exactly 50 back stays where it is. Because the locale is fixed inside the function, a test cannot reliably produce "11/20/26" as a short date. On a machine with a four-digit or day-first short format, the same input fails or means something else.

I'll let callers pass the locale and default it to QLocale::system(). RemindOfUpdate and any other existing callers then keep their behaviour, and the header needs QLocale. A test can use US English with today fixed at 2026-12-07. Qt probably reads "yy" as a 1900s year, so "26" should come back as 2026 and "76" as 1976, which sits on the strict bound and is not moved. "75" falls inside the window and becomes 2075. An ISO string must still win whatever the locale. These four rows pin the rule.